Today selfcheckrun reports each run only as a result document and syslog lines, so nobody can graph or alert on how the sanity tests are doing across the fleet. Operators want a Prometheus textfile, written into a folder passed with -p, that gives per-test pass/fail and duration, the number of refused unsafe programs, and when and whether the last run was published.

At present runTestProgram collapses the child's wait status into a bool, so the caller cannot tell an exit code from a signal or a program that never started, and nothing keeps per-test timings. I'll add an overload that hands back the wait status (-1 when the child could not be started or waited on) and keep the old two-argument form as a wrapper, so existing callers still compile. The header gains TestOutcome and RunReport, filled during run_tests in the order the tests run, plus lastRun(), statisticsStart(folder) and statisticsAfterRun(published). With a null folder, no file gets written at all.

The header therefore needs <vector>. The main loop now has to capture run_tests' result, then call statisticsAfterRun. kmsgwatch already writes its file through fleet::MetricsFile, so I'll reuse that rather than write the file myself, including removing stale files at start. Tests should pin down that a signal, a nonzero exit and a failed start all count as failed, and that refused programs are counted.